The form's progress bar should show that something is happening. On each tick of its timer it should move forward by ten, reach 100, then go back to 0 and start over. Today this sweep is not pinned down by any test, so the user could be left with a bar that stalls or overflows during a long device operation.

Timer id 3 in the view's OnTimer is what drives the progress control, id 1031. I still need to check how it advances the position today and what it does once the position reaches the bar's end. I want a plain cycle. Each tick adds ten. The value 100 is shown as a real position. The tick after that sets the bar to 0, not straight to 10 and not beyond the maximum. That matches what a user would expect from a busy indicator. It also keeps the value inside the bar's range, which I assume is 0 to 100, so Qt does not clamp or ignore it.

The test should call OnTimer(3) directly, twelve times, and record the value after each call. Calling it directly keeps the test free of real timing. Twelve ticks covers the climb to 100, the reset to 0 and the first step of the next cycle. So the exact sequence from 10 through 100, then 0, then 10 pins down both the step size and where the wrap happens. It also assumes the bar sits at 0 right after start(), so I should confirm that too.